When the driver calls back into the host's channel, it still runs under its own x87 control word instead of the host's. The channel is the host's code and should run under the host's control word. Once the call returns, the driver's own word should apply again. This matters because hosts such as Delphi programs depend on their own precision and exception masks.

Right now Guarded sets up a TFpuScope. It saves the host's control word and loads 0x027F, the driver's word, which masks all exceptions and uses double precision with round-to-nearest. It only gives the host's word back in its destructor. So every call THostChannel::CallWords makes into the host's vtable runs under the driver's word. The header's contract does not yet cover it. My plan is to split the scope into a driver-side guard and a host-side guard in their own fpu header. CallWords will hold the host guard around the call, so the host's word is in force there and the driver's word comes back afterwards. While I'm in CallWords, I'll also move the read of the table into the guarded body, so a broken channel object counts as the host's exception. The header comment needs updating to say the channel always runs under the host's word.

For the test, the fake THostChannel::Record should capture the control word with fnstcw on every event. Then a DE30_GET_SOST call made under a host word of 0x1332 should produce five events, all recorded under that word. The test should also check that the word the host sees afterwards is still the one it set.